After a run, the results are marked as current or stale, and that mark should follow whether the run's inputs have really changed. Moving or deleting a closure line does not touch the elements, so the results should stay current. Moving or deleting a rectangle or circle does change them, so the results must be marked stale. Otherwise the window either throws away valid results or shows outdated ones as current.

The results kept after `btnEsegui_Click` carry an `attuali` flag. What decides it is how each edit handler treats it. Moving goes through the drag path and deleting goes through `btnCancella_Click` after a Yes confirmation. Both probably either reset the flag for every kind of shape or never reset it. The right rule depends on what the computation reads. Closure lines (`LINEA`) bound the world but are not elements, so editing them should leave the flag alone. Rectangles and circles are the elements, so moving or removing one must clear it. I want the decision to depend on the kind of the touched object, in both the move and the delete paths, and not on the mere fact that something was edited. I still need to check where each path marks the results and make them agree.

The test should cover all four combinations: move a line, delete a line, move a rectangle, delete a circle. It should re-run before each step, so every check starts from fresh, current results. A step that silently failed to select or to act would leave the flag untouched and pass by accident. So at the end I also assert on state that shows each edit really happened: `sez.l`, the y1 of the line at index 1, the rectangle's y1, and `prossimocerchio`. Each edit moves by (0, 1) or deletes after `Risposta::Si`. The failure message names the kind and the action, so a failing step is easy to identify.